When the program crashes while an author is working in a linked guide, recovering that work does not fit how linked guides are used. The only way back today is to open the recovered copy, and that replaces the whole stack of guides. The guide the linked one was entered from is lost, so "Einde" no longer leads back to it. Entering the linked guide again should offer its recovery copy. Accepting the offer should put the recovered guide in the linked guide's own place, keep the guide below it, and treat the result as holding unsaved changes.

GuideLifecycle::openRecovered currently loads the copy and renames it after the original: fileName, filePath and folder come from originalPath, or are left empty for a guide that was never saved. It then calls replaceAll with remember false. replaceAll clears the stack down to one guide and resets m_baselines to a single entry. It skips rememberCurrent, so the recovered guide counts as changed. That is right for a top-level guide. For a linked guide it discards everything below, which is the problem.

I want a restoreCurrent(copyPath) that swaps only the current guide for its recovery copy and names it after current().filePath. The renaming part is the same as in openRecovered, so I am moving the load-and-rename step into a private loadRecovered(copyPath, originalPath). That function returns the GuideLoadResult unchanged on error or newer version, so both callers keep their existing early return with {loaded.error, loaded.newerVersion}. The mayOpen check stays in openRecovered only. restoreCurrent reopens the guide that is already current, so there is nothing new to check.

reload() already replaces only the current guide inline: it emits aboutToChange, calls m_guides.replaceCurrent, optionally calls rememberCurrent, then emits replaced. I am turning that into a private replaceCurrent(guide, remember) that mirrors replaceAll. reload passes true and restoreCurrent passes false. One difference needs care. reload never touched m_baselines. The shared version now sets m_baselines.back() to a fresh UnsavedChanges when tracking, so the top baseline no longer describes the previous guide. With remember true, rememberCurrent probably overwrites it right away anyway, so reload should behave the same. The header comment for restoreCurrent notes that the linked guide stays entered from its parent.

Elsewhere, the recovery offer has to fire when a guide is entered as well as when it replaces the stack, and "Terugzetten" on a linked guide has to call restoreCurrent instead of openRecovered. A test should crash inside a linked guide and enter it again. It should check both answers. "Terugzetten" should restore the copy and leave "Einde" returning to the parent guide. "Weggooien" should leave the file as it was.